The PDF report carries little beyond its body text. Its properties hold no title, author, subject, keywords, language or creating program, so viewers and document archives show it untitled and cannot search it. The header gives only the day, not the time, and has no document number. It also never says where the values came from, or for which customer and site. The window and the command line need to supply those details, and the window should keep the finished layout so it can print it again.

Today writeReport writes the data file first. It then builds its own ReportDocumentHeader from QDate::currentDate() and ORVEX_VERSION, and assembles a ReportPages from the rendered HTML, the page footer text and the serial number. It hands that to writeDocument, which passes it to reportPdf. Everything the document knows is decided inside this function. A caller has no way to say where the values came from or who they are for, and the PDF gets no properties beyond what the pages imply.

The fix starts with the header. It has to come from outside, because only the caller knows the origin of the values (a read port, a loaded file, typed entries) and the customer and site. So writeReport takes a ReportDocumentHeader parameter. I add reportHeader(source, customer, site) so callers don't repeat the clock and version lookup. It uses QDateTime::currentDateTime() now, so the printed date can show hours and minutes and the document number can be derived from the moment of making.

I pull page assembly out into a public reportPages(input, texts, header) rather than keeping it inline. The window probably wants to rebuild or reuse the same pages for printing, and tests can check the metadata without writing a file. reportPages fills several things:
- the HTML, now rendered with reportNotation(texts)
- the footer
- reportDocumentNumber(serial, made)
- a ReportMetadata with the title (the second of input.texts, a space, the serial number), the program name as author, the DocSubject text as subject, the serial as a keyword, a language tag, and a creator that appends the program version

WrittenReport keeps the result as a shared pointer to a const ReportLayout built from those pages, so the window can hold it cheaply after writing. writeDocument and reportPdf then work from the layout.

There are a few edge cases. The language tag comes from languageForBase(texts.languageBase), and if no language matches it falls back to "en". Base 1200 maps to "no" instead of its qtLocale. That is probably because that locale name isn't the plain tag a PDF reader expects for Norwegian, and I should confirm the entry in the language table. The model name is added as a keyword only when header.source.set[kModelSlot] is nonzero, so an unset model doesn't become a meaningless keyword. Customer and site may be empty, and the document body already skips that row when both are.

Other code moves with this. Every caller of writeReport, in the window and in the command-line report command, must build a header. WrittenReport::pages becomes layout. reportPdf and ReportLayout need their definitions, and reportDocument gains the number and model helpers. Tests should pin down a few things: the PDF's title, author, subject, keywords and language for a known input; the "en" fallback and the "no" mapping; the model keyword being absent when the slot is zero; and the source, customer and site appearing in the document text.